A print job that reaches the PDF conversion damaged, for example a PDF the engine stopped writing part-way, is turned by Ghostscript into an empty page without any error. That blank file then replaces the user's real output as if the job had succeeded. The converter should refuse such a job and keep the previous file rather than hand over a blank or short document. Separately, the ToUnicode maps rewritten in the converted PDF should give every code its own entry, plain ranges included, and should be left alone when a block cannot be read completely.

Today `ConvertPostScriptToPdf` counts a run as good when `RunGhostscript` returns success and `CompletePdf` accepts the partial file. After that it renames the partial file over the target. Neither check looks at the input or at how many pages came out. A drawn PDF that was cut off before its end still converts "successfully" into a single empty page, and nothing stops that page from replacing the previous output.

I want two guards, one on each side of the run. Before the run, I check that the job was written to its end. A PDF ends with "%%EOF", so I read the last 1024 bytes, or the whole file if it is smaller, and look for that marker. `IsPdfFile` already tells PDF from PostScript. A PostScript job has no such marker I can rely on, so it passes unchanged. After the run, I check that the converted file holds the job's pages. `printer.TempFilePages` says how many pages were drawn when that is known, and `PdfPageCount` counts the output. When the count is known it must match exactly. Otherwise there must be at least one page. An unreadable or zero-length file fails. I put the page check into the rename branch itself and not into `ran`, so the disk-full and general-failure path after a failed `CompletePdf` keeps working. When the page check fails, the rename is simply skipped and the old target stays in place. I still need to confirm what `ok` and `failure` report to the caller in that case.

The second part is `ExpandedRangeBlock`. It currently expands only "listed" bfrange entries, the ones whose target is an array, into bfchar lines. It keeps plain ranges as ranges. It returns nothing at all when a block holds no listed range. It also ignores any text between regex matches, so an entry it does not understand silently disappears from the rewritten block. For listed ranges it emits one code per target, whatever the range's declared end. I want every entry turned into single-code entries. A plain range gives each code its start target, counted up in its last UTF-16 unit. The block is rewritten only when the entries cover all of it.

That needs several limits. The code must be at most four hex digits, and the range must satisfy start ≤ last < 0x10000. The running total of singles must stay under the same 0x10000, so a hostile map cannot make the output explode. A plain range's target must be whole UTF-16 units, meaning a length that is a multiple of four, and counting up must not carry past 0xFFFF in the last unit. I refuse carrying rather than propagating it into a surrogate pair. For listed ranges I stop at `last` even when more targets are given. Any leftover non-space text before, between or after entries makes the function return empty, so the caller keeps the block as it was. Codes keep the width of their start code, upper-cased as before, and still go out in groups of 100. The trailing loop that re-emitted ranges goes away.

Tests should pin down several behaviours. A truncated PDF job must leave the existing target untouched. A conversion whose page count differs from `TempFilePages` must not replace the target, while an unknown count still accepts any non-empty result. A PostScript job must still convert.

For the maps, a plain range "<0041> <0043> <0061>" must become three bfchar entries. A multi-unit target must count only in its last unit. An overflowing unit, an odd-length target, a reversed range, or stray text in the block must each leave the block unchanged. A listed range with surplus targets must stop at its end code.